The compiler's path load and save are tied to the global current-user settings store, so tests share state and have to reset it. The compiler path should be read from and written to whichever settings store the caller supplies. Tests can then use their own file, and the main window can use its environment's settings.

Today TCompiler::LoadPath grabs TSettingsStore::CurrentUser() and reads "Path" under the "Compiler" key. SavePath writes CompilerPath to that same singleton. That hidden dependency is why the main form and the tests go through the process-wide store. I'll have LoadPath take a const TSettingsStore& and SavePath a mutable TSettingsStore&. The caller then decides which store is used, in line with the main form moving to m_env.Settings. The header only needs a forward declaration of TSettingsStore.

A missing value must still leave the path unchanged. SaveToRegistry calls SavePath with the store it already holds. The compiler test should write through a temporary-file store and call Save. It should then open a fresh store on the same file name and check that LoadPath restores the path and finds the front end. That pins down persistence on disk rather than only in memory.